The link now keeps per-module health counters while the panel runs, but the link benchmark still measures only the panel without them. Nobody can tell what the counters cost in answered frames per second or in tail latency. The benchmark should measure the panel both with and without the counters under the same load and report both side by side. It should also state a target: with counters, throughput stays within a few percent of without. Separately, it should report how long the health window's periodic copy of every module's counters takes.

The benchmark spawns itself as a child server for each kind it compares. The kinds are two echo servers (threaded and asio) and the panel. `servePanel` builds a `ModuleServer` over a `PointTable` with a `NullUi` and leaves the engine's context without a tally. `runScenario` runs every kind once per round, connects `n` modules, and measures each kind in turn. Only `k == Panel` gets the panel-style connection and measurement. So what it calls "panel" is the link as it was before the health counters existed. The running panel now gives the link a tally. On every frame it can put down to a module the engine then calls `frameReceived`, wraps `applyStatusFrame` so refusals are recorded, and reports connection changes. On disconnect it takes the point-table lock to call `connectionClosed`. None of that cost shows up in the numbers today.

I want a fourth child kind, "panel-counters". It is the same `servePanel` with a `telvara::ModuleHealth` installed as `server.engine().context().tally`, and the plain "panel" stays as it is. I could instead switch the existing panel over to counters. But then the benchmark would lose its baseline, and the question is the ratio between the two panels, so I need both in one run and under one load. Keeping them as separate kinds gives each its own `Samples` slot. The existing summary and percentile code then works on it unchanged. `servePanel` takes a defaulted `counters` flag. `main` maps "--serve panel-counters" to `servePanel(true)` before falling through to the echo servers.

Order matters. If the counters panel always ran right after the plain panel, it would always meet a machine that is warmer or busier, and the ratio would drift for reasons unrelated to the counters. So on odd rounds the two panel slots swap, and the echo servers keep their places. This only balances when the round count is even. With an odd count, one panel goes first one extra time. That is acceptable, but worth keeping in mind when reading small differences. The panel connection and measurement flag now has to be true for either panel kind, not just `Panel`.

For the report, I print both panels' frames per second, their ratio, and the p99 of each. I add a target that the counters version reaches at least 0.97 times the plain one. The divisor goes through `std::max(1.0, …)` so a dead run does not divide by zero. The health window copies the counters once a second under the point-table lock, so that copy's length is time the link cannot spend answering. I measure it in-process. I open `o.modules` modules on a fresh `ModuleHealth`, feed each 100 frames, and time 1000 calls to `figures()` to get an average in microseconds. I also sum the rows and complain on stderr if the total is not `kCopies * o.modules`. That way a broken copy cannot pass as a fast one. The window's own refresh is pointed at the separate health-window bench rather than repeated here.

One thing to check: in `servePanel` the `ModuleHealth` is declared after the server, so it is destroyed first. I need to confirm how the function shuts the server down, so the engine never reports to it after it is gone.

What the run should pin down: the "panel-counters" child actually answers frames, so its `Samples` are non-empty. The row-count check holds. The 0.97 verdict prints alongside the existing targets, and the other targets are unchanged.